The player state's settings setters all read alike: the settings dialog's OK calls ApplySettings, and the start, when it loads config.txt, probably does too. They are not the same event. The start's load should let the rest of the program react to the loaded settings. The dialog's OK should only make its choices the settings in force until the next start, which the dialog already tells the user. Today the call sites can't express that difference, and the setters say nothing about which user action each one stands for. The settings dialog should call entry points that name what the user did.

Right now the dialog writes into the shared Player state through generic setters. The two checkboxes use SetUpdateCheck and SetAutorun. The buffer slider uses SetBufferMs. The equalizer box uses SetEqualizerOn. A band slider uses SetEqualizerBand and a preset uses SetEqualizerBands. OK hands the whole TPlayerConfig to ApplySettings. The header comment on ApplySettings covers both cases, config.txt and the dialog's OK. So there is nowhere to hang a notification that only the start should raise.

The state is being reshaped to expose events rather than setters. LoadSettings is for the start. It stores the settings and raises OnSettingsLoaded. AcceptSettings is for the dialog's OK and only stores. The per-control setters get names for the user's action: ChooseUpdateCheck, ChooseAutorun, ChooseBufferMs, SwitchEqualizer, MoveEqualizerBand and ChooseEqualizerBands. In this file the work is renaming the call sites. The logic stays the same: the sBitBtn1 enabling, the BandGain/SetBandGain handling for the current stream, the preset index, and turning LastStation <= 0 into -1 before writing. I could have kept one ApplySettings with a flag for "raise or not". But then the dialog could trigger the load notification by mistake, and settings that take effect at the next start must not act now.

Other callers need the same treatment. The equalizer file loader switches to ChooseEqualizerBands. The test helper ChangeSettings switches to AcceptSettings, and its comment should say it mirrors the dialog's OK. Whoever reads config.txt at startup has to call LoadSettings. That caller probably isn't this dialog, but I still need to find it, because silently keeping a store-only path there would drop the notification. The other form also uses renamed scroll and sort setters, which need their own updates.

A test should pin down that AcceptSettings changes Player.Settings() without raising OnSettingsLoaded, and that LoadSettings raises it exactly once. The dialog's slider and checkbox handlers should still update the stored values (buffer in ms = position * 1000, equalizer 0 or 1) and still enable sBitBtn1.